The pick list dialog, its ShowPickList entry point and the related helpers sit in the core namespace, even though they are dialogs, and the value-target type is in core itself. These should move to namespaces that say what they are, so core holds only shared infrastructure. Every caller and test must keep compiling and behave the same.

This file is a test table of skipped-step cases. One case opens the Form8 pick list over an owner widget. It casts the dialog to core::PickListDialog and calls core::ShowPickList with a core::ValueTarget. Its checks are that nothing is written when the column is renamed away and that the owner stays visible. The header now declares PickListDialog and ShowPickList in namespace dialogs, and takes a core::ui::ValueTarget. So the old spellings here no longer resolve. I only update the qualified names: the dynamic_cast target, the ShowPickList call, and the ValueTarget construction.

The lambda and the expectations stay as they are, because behaviour is not meant to change. I don't add using-declarations or aliases back into core; that would hide the split the move is meant to make. Other users of the moved names need the same edits, such as the catalogue, the store pickers, and AddRowsWindow and TextEntryBox. Whether anything else still uses the old names needs a project-wide search. The existing test already pins the behaviour that matters: no write, and the owner stays visible.